The red note "※単位はmmで指定します。(-)～(+)mm" under the adjust panel's title gets its lower edge clipped in some fonts. The bottoms of the parentheses and the "～" are cut off. The note should show whole, tall enough for every letter, so the unit hint stays readable.

The note comes from PanelStyle::label with a fixed 1440×480 twip box. Its height follows that size, and the text sits in the label's default vertical alignment. In some fonts the parentheses and "～" hang below metrics.descent(), so their ink falls outside the label and gets clipped. I could enlarge the twip height. That would be a guess that depends on the font, though, so I measure instead. I take QFontMetrics::boundingRect of the text and use its bottom+1 or the descent, whichever is larger, as the depth below the baseline. I grow the label to ascent + that depth + 1, and never let it shrink below its current height. I pin the alignment to top-left so the baseline sits at a known place and the extra room goes below the text.

A test should find the note by its text and check three things. Its vertical alignment is AlignTop. Its height covers both metrics.height() and ascent plus the ink bottom. No visible sibling created after it overlaps its geometry, because a taller note could now reach under the controls that follow it, and those need a look.